Our PostgreSQL sessions lose their settings after a dropped connection is reset: only the client encoding comes back, while the warning-level message filter does not. Also, the server's JIT compiles our short statements, which costs more than running them. Every session, new or reset, should get the same settings, with JIT off.

Today `Open` sets the client encoding and then calls `Run("SET client_min_messages = warning")`. `Connected`, after a successful `PQreset`, only reapplies the encoding, so a reset session runs with the server's default message level. I want one routine, `Configure`, that both `Open` and `Connected` call, so the two paths cannot drift apart again. It also sends `SET jit = off`, because our statements are short. I issue both SETs in a single `PQexec` passed through `Checked`, not through `Run`. `Run` probably checks the connection first, and calling it from inside `Connected` could loop back into the reset path. A multi-statement `PQexec` without parameters is allowed, and if one statement fails, `Checked` turns that into a failure.

A test should read `SHOW jit` and `SHOW client_min_messages` after opening and again after a forced reset. Both should report the configured values.